In the event editor, a time that cannot be read is explained too late, and sometimes wrongly. Typing "25" into the hour on a day whose 2:00 has already passed shows "This time has passed", left over from the "2" typed on the way. The real reason, that the hour is out of range, appears only when the keys leave the field. The refusal should show as soon as it is typed, stay when the keys leave, and give way to the passed-time message once the field reads a past time again. A second problem: a time field keeps a grey selection after the keys leave it, even into the next editor opened, and it should not.

At the moment the "changed" handler on each time spin button hides the time message, unless a field note is showing, and then updates the countdown and the draft. The refusal for an hour or minute that cannot be read, kHourRefusedMessage or kMinuteRefusedMessage, comes only from the focus "leave" handler, and only when typedTimeValue fails. While the user types, the message therefore reflects whatever the partial text reads as. The "2" on the way to "25" sets a real time. With the clock at 14:30 on May 10, 2024, an event on that day reads as 2:00 and has passed, so the user briefly sees "This time has passed" for text they never meant. Only when they tab away does it become the true reason.

My plan is to have "changed" call a new tellTimeAsTyped in place of the hide. It goes through both entries of kEditorTimeFields with its matching refusal. If a field's text cannot be read, that refusal goes in the message. If neither field is refused, the usual time checks decide again, so a field back to "2" says the time has passed. It returns early while updating_ is set, so loading an event into the editor does not count as typing. A field that has been emptied to type anew stays silent: the user has deleted, not mistyped, and the leave handler or a save still tells it. I keep the refusal on leave so the message survives the keys moving on. I could hold back the passed-time message while a field is refused, but that would leave it stale once the field reads again. Deciding afresh on every change keeps one source of truth.

The selection comes from GTK itself, which selects a spin button's text whenever the keys arrive in it. Nothing clears it when they leave, so it stays drawn grey where no key would replace it. The editor is reused for the list's next event, so the next editor opened showed its "0" selected that way. In the leave handler I look up the root's current focus. If it is neither the spin button nor something inside it, I collapse the selection to its end with gtk_editable_select_region(end, end). When the keys go to another window instead, the root's focus is still the field, so the selection stays and the field looks the same when they come back. giveKeysToName, which puts the keys in the name of a fresh or reused editor, also collapses any selection left in either time field.

I collapse the selection rather than select nothing and move the cursor to the start, so the caret stays where the selection ends. I avoid gtk_editable_set_position as well, in case it triggers GTK's select-on-focus logic again.

The existing test changes shape. Its old promise was that nothing is shown while typing, and now the refusal should appear right away. It becomes a table of three labelled cases, each with its own event date. Two are 2040 dates, an hour of "25" and a minute of "ab". The third is "25" on May 10, 2024 at 16:00, where "2" is a passed time. Each case checks the refusal appears during typing and is still there after Tab, with the text left for the user to correct. For dates within a day of the clock, typing "2" over the field must bring back kTimePassedMessage.

A new test covers the selection. It clicks into the hour, selects all, tabs to the minute and checks the hour has no selection. Then it reuses the editor for a new adding event and checks that the keys are in the name and neither time field shows a selection.